Converting a PNG to a BMP fails for any interlaced picture. Many programs save PNGs interlaced, so such pictures (for example in an imported Moodle quiz) come through with no BMP at all. Interlaced (Adam7) PNGs should convert to the same pixels as the plain version of the same picture, for every colour type and bit depth already supported. Transparent parts should still be blended onto white. Unknown interlace methods and damaged data, such as a pass that is cut short, should still give nothing. The header comment should stop saying that interlaced pictures are refused.

Today pngToBmp returns nothing as soon as the header's interlace byte is not zero. After the header checks, it works out one rowBytes from the full width and sizes a single raw buffer of (rowBytes + 1) * height. It then undoes the row filters over that buffer, treating it as one run of rows, one per image line. The decoding is right, but only for the non-interlaced layout. The header comment even lists "interlaced" among the cases that give nothing.

An interlaced PNG stores seven reduced images, the Adam7 passes, one after another. Each has its own width, height and filter bytes, and each starts filtering against an all-zero previous row. So I can't simply decompress and then rearrange rows. The filters have to be undone pass by pass, and only then are the pixels scattered to their places. A separate code path for interlaced pictures would duplicate the colour-type, bit-depth and alpha handling. Instead I'll describe a pass as x0, y0, dx, dy, with width and height helpers, and use one table entry covering the whole image for a plain picture and the seven Adam7 entries for an interlaced one. Filter undoing moves into an unfilterRows helper that takes a pointer, a row length, a row count and bpp, with its own zeroed previous row. The existing per-pixel extraction then runs over each pass's rows and writes to column x0 + i*dx of row y0 + j*dy. Row length becomes a lambda of the pass width, because for depths under 8 the byte count depends on how many pixels the pass really has.

Edge cases follow from the pass arithmetic. A pass whose x0 or y0 lies beyond the picture has width or height zero and takes no bytes at all, not even a filter byte. A 3x3 picture shows this, since its second and third passes are empty. The expected decompressed size is the sum over passes of (rowBytes + 1) * passHeight. Data that falls short of that must still be refused, as the "rows missing" case is for plain pictures. The header check becomes interlace > 1, so method 2 and above still give nothing. An unknown filter byte inside any pass still fails the conversion. The pixel limit and the size checks before it stay as they are.

Beside the code, the header comment changes to say that plain and interlaced pictures are both accepted, and that only damaged or oversized ones give nothing.

Tests should pin down a hand-built 3x3 grey interlaced picture with distinct values, so any misplaced pixel shows, including the two empty passes. Rejection should be checked for interlace 2 and for a 3x3 interlaced stream one byte short. Hand-made data only checks my own reading of the format, so I also want pictures written by another program. An interlaced one must equal its plain twin exactly. An interlaced one with alpha should be within one step per channel of that program's own blend on white, and not all white, to show alpha is blended rather than dropped.